Each fuzz-seed test (FCS buffer, file table, KelPqs init) writes its seeds to disk itself when DORV_WRITE_FUZZ_SEEDS is set, and the three copies of that logic differ in small ways. The same corpus-writing behaviour should live in one place, so the seed tests stay short and a fix to how seeds are written lands in every corpus at once.

Today the FcsSeeds test reads DORV_WRITE_FUZZ_SEEDS with std::getenv before its loop. For each seed, if the variable is set, it opens an ofstream at dir + "/" + name in binary mode, writes the bytes and expects out.good(). FtblSeeds and KelPqsSeeds hold the same block, and KelPqs even uses a different cast for the write size. I am moving this into one test-support helper, dorv::test::writeSeedIfAsked(name, bytes), in support/fuzz_seeds.h. It returns true when the variable is unset or the write succeeds, so each loop keeps a single EXPECT_TRUE(...) << name line. I also drop the <cstdlib> and <fstream> includes that the tests no longer need.

Reading the environment variable on every call, instead of once per test, is a small cost and keeps the helper free of state. The helper must write the bytes as-is in binary mode, as the old code did. The other two files get the same edit. The file-table test also switches its SKU read to le::load32, and the KelPqs test builds its record with startUpRecord. A useful test for the helper: with the variable unset it returns true and writes nothing, and with it set to a writable directory the file holds exactly the seed's bytes.